Every undefined row that needs a traced run builds a fresh Trace and throws its step memory away afterwards. When many rows are undefined, each worker reallocates trace storage again and again. Traced decisions should reuse memory across rows, without holding onto large buffers left by an unusually long trace.

Today traced_decision builds a local Trace, runs vm.execute into it, and returns decision_of(trace.steps()). The trace is destroyed when the function returns. So every undefined row grows the steps vector from empty, and probably the open-frame storage too, and then frees it. My fix makes the trace thread_local, so each worker thread keeps one, and clears it before each run. For that, Trace needs a clear() that empties steps_ and open_ and resets omitted_ to zero while keeping their capacity. A thread_local is simpler than passing a scratch trace down from callers, and it needs no locking when rows are decided in parallel.

The risk is that one huge trace keeps its memory pinned for the thread's whole life. So after computing the decision, I reset the trace to a fresh Trace{} if it holds more than kKeptTraceSteps (4096) steps. I must copy the decision out before that reset. Tests should check that two traced rows in a row on the same thread give the same decisions as fresh traces would, so that no leftover steps or omitted count leak between rows. They should also cover a trace just over the threshold, followed by a short one.